Blits, icon drawing and gradient fills get slow or go wrong when the caller passes huge or extreme coordinates and sizes. A StretchBlt-style call with a destination thousands of times larger than the visible surface still computes a source sample for every destination column and row, even the ones the clip box throws away. Sums like x + w can overflow int. A gradient rectangle or triangle far bigger than the surface is walked strip by strip and pixel by pixel. These calls should cost time in proportion to what is actually visible, and extreme arguments should not overflow.

Today MakeBlitMap maps the destination corners with ToTarget(dest, x, y) and ToTarget(dest, x + w, y + h). It sets map.dest to the full destination rectangle and then calls SampleAxis for the whole width and height. SampleAxis allocates a vector of |destLen| ints and fills every slot. So a destination a few hundred million pixels wide costs that much memory and that many loop iterations, even if only a window's worth is on screen. The sums x + w and sy + sh are plain int additions and can wrap. Inside SampleAxis, 2 * i + 1 is computed in int before it is widened. DrawIconEx copies the same pattern by hand: its own ToTarget calls, its own SampleAxis calls, and no clipping.

The fix is to bound everything by the Target's clipBox before any per-pixel work. MakeBlitMap will take the Target, compute the full destination rectangle, and intersect it with t.clipBox into map.dest. If the intersection is empty, it returns false. SampleAxis gains a [from, to) window in destination-relative indices. That keeps the sampling formula exactly the same: a column at offset i from the full rectangle's start still picks source pixel (2i+1)·m / 2n, mirrored the same way. I only skip the columns outside the window. I prefer this to a second clipping pass in ForEachPixel because the allocation itself is the problem. The arithmetic inside SampleAxis moves to int64_t so that the (2i+1)·m product cannot overflow.

To keep the endpoint sums sane, I add them in int64_t and clamp to a fixed range, ±2^28, before passing them to ToTarget. That leaves headroom so that later subtractions like d1.x - d0.x, and whatever offsets ToTarget applies, probably stay inside int. Clamping can shift the sampling of a destination that is absurdly large. I accept that, because those coordinates are far outside anything visible.

DrawIconEx should go through MakeBlitMap rather than keep its own copy. An icon has no source DC, so the function has to handle source == nullptr alongside a non-null view and treat the source coordinates as raw pixel coordinates. The early-out therefore changes from "no source" to "no view". RopBlt still passes a null view when there is no source, so PatBlt-style calls return right after the clipped destination is computed. The old DrawIconEx silently drew nothing when d1 was not past d0. MakeBlitMap allows negative extents as mirroring, so I reject negative width or height up front with FALSE to keep icons unmirrored. The view has to be built before the map, so that block moves up. RopBlt, TransparentBlt and AlphaBlend only need to pass t through.

GradientFill has the same problem in both modes. In rectangle mode I limit k to the strips that overlap the clip box along the gradient axis. Mix still gets the original k and span, so the colours are unchanged. In triangle mode AddPolygon now takes a row range, ClipRows(t), from the raster helpers. I also clamp each span's x loop to the clip box. The clip-row argument is one row wider on each side than the box, which should be harmless. Callers elsewhere in the drawing code get the same row argument.

Tests should check several things. A StretchBlt with a destination width near INT_MAX must finish quickly and paint exactly what a small equivalent blit would inside the visible area. Mirrored blits partly off screen must sample the same source pixels as before. DrawIconEx must reject negative sizes, and stretched icons must still match when partly clipped. Gradient rectangles and triangles much larger than the surface must produce identical visible pixels.